Reading events builds one dictionary per event, and each dictionary gets brand-new Python int objects for every header field. Most of those fields rarely change between events of one file. For WD1 these are event size, board, pattern and channel. For WD2 they are sample count, sampling period and channels. Creating and freeing those ints over and over is wasted work on large files. Reading should reuse an int already made for a field while its value stays the same. The values in the dictionaries must not change, and nothing apart from object identity may differ.

Right now both overloads of fill_event_dict call PyLong_FromLong or PyLong_FromUnsignedLongLong for every header field on every event and insert the result into a dictionary copied from the per-format template. The event counter and timestamp really do change every event. The other header fields are nearly always identical from one event to the next, so a new int is allocated and later freed for a value we already had an object for a moment ago. CPython's small-int cache probably covers only some of these values. Sample counts and sampling periods are likely outside it.

I want a small per-reader holder, RepeatedInts, with a fixed array of slots. Each slot holds the last int object it handed out and the raw bits of the value it was made from. from_int32 and from_uint64 look at the slot. If it holds an object with equal bits, they return a new reference to it. Otherwise they make a fresh int, keep it in the slot, and return a reference. Both go through one templated kept_or_made that takes the maker as a lambda. from_int32 stores its value as uint32 bits, so distinct int32 values never collide. A slot is only ever used for one width anyway. I considered a cache keyed by value, such as a dict or map of all ints seen. That costs a lookup and unbounded memory, while "same as last time" is exactly the pattern the data has. A process-wide static cache is also out: the ints would outlive interpreter state in awkward ways, and keeping them on the reader ties their lifetime to something that is destroyed with the lock held.

Slots are numbered per format through two enums. The WD1 enum has four entries, the WD2 enum three, and kSlots is 4. A reader reads only one format, so the two numberings can share one array. A static_assert checks the highest index of each enum against kSlots. Counter and timestamp deliberately stay on fresh ints, because caching them would just churn the slot.

Failure handling matters. If making the int fails, the slot ends up with a null object and the new bits, and the function returns null with the Python error set. insert already deals with a null value as an internal fault. On the next call the null object forces a remake no matter what the bits say, so a failed slot never hands out a stale or null object as a hit. Ints are immutable and not tracked by the cyclic GC. Handing the same object to many dictionaries is therefore invisible except to `is`, and I'll document that in the header.

Both fill_event_dict overloads now take a RepeatedInts by reference. The header declarations change with them, and the header gains <array>, <cstddef> and <cstdint>. Every caller, which is probably the event reader's fetch path, has to own one RepeatedInts per reader and pass it in. Those call sites still need a look. The reader must also be destroyed while holding the interpreter lock, which I should confirm in its dealloc.

A test should read a file of each format and check that every header value is unchanged. For consecutive events with equal event size or sample count and values beyond the small-int range, it should check that the same field is the identical object. When a field's value changes, the test should check that a new object with the new value appears. It should also check that counters and timestamps still come out right, including uint64 values near the top of the range for WD2.